When a journal-storage call is waiting for the journal lock and the user presses Ctrl-C, the wait stops but the KeyboardInterrupt does not surface cleanly from that call. Instead it comes from a re-signalled interrupt after the call returns. A Ctrl-C during the wait should make the storage call itself raise KeyboardInterrupt, in place of whatever storage error it would otherwise report.

Today interrupted_while_waiting takes the interpreter lock and runs PyErr_CheckSignals. If a signal handler raised, it notes whether the error is a KeyboardInterrupt, clears the error, and for a KeyboardInterrupt calls PyErr_SetInterruptEx(SIGINT) so Python raises it later. That re-signal means the interrupt arrives at some later bytecode boundary rather than from the storage call. Meanwhile the call returns a storage error that gets mapped to its own Python exception. The re-signal also needs csignal.

I want the KeyboardInterrupt left set on this thread, and any other exception cleared as before. The error mapping should then see a pending exception and raise it instead of the storage error. That mapping, probably in another file, still needs a look to confirm it checks PyErr_Occurred and leaves an existing error untouched. csignal is no longer needed. A test should interrupt a blocked lock wait and assert that KeyboardInterrupt, not the storage exception, comes out of the call.